The bank-shortcut dialog tests reach straight into the dialog's public widget pointers: the position list, the format list, the "Valider" button and the help button. That ties the tests to the class's member layout. Any rename or encapsulation of those widgets breaks tests that only care about behaviour. Other UI tests, such as the cheque-back and pre-print panels, have the same coupling.

The wanted outcome is that these tests find the controls by the object names the dialog already gives them. Then the dialog's internals can become private, or be renamed, without touching the tests.

Right now the ShortcutButtons tests and the BankShortcutFailures case drive BankShortcutsDialog through public members. They set the current index on positionList and formatList, read and click validateButton, and click helpButton. The dialog already gives each widget a stable object name: "cbbNumero" for the position combo, "cbbFormatBq" for the format combo, and "btnAfficheBMP" for the validate button. The help button is probably "BtnAideInterfaceRacBq", but I still need to confirm that in the dialog source. These names carry the form's vocabulary and are the natural handle for a test.

I want the dialog's members to become an implementation detail. The plan is to rename them to m_positionList, m_formatList, m_validateButton, m_preview, m_searchLink and so on, and eventually make them private. Each of those steps would break every test that touches the pointers. Reaching them via friend declarations or test-only accessors would keep the coupling and clutter production headers. Lookup by object name costs nothing in the production code, and it tests what a user-facing automation tool would see.

I'll use a shared helper in support/ViewParts.h, a templated part<T>(parent, name). It should find the child of type T by object name and fail loudly if none is found. Otherwise a renamed object name would turn into a null dereference and crash the whole test binary instead of failing one test. The other test files adopting the same approach use it the same way. For example, BackWindow grows small accessors such as line(), printButton() and formatLabel() built on part<>, and the PrePrintPanel tests look up "LabelImprimante", "CheckBoxPanel" and "Memo1". In this file I'll call part<> inline, including in the validate() helper that runs the three steps and clicks "Valider". Wrapping it further would mostly just rename the object names.

There are some edge cases. The object names must be unique among the dialog's descendants, otherwise findChild could return the wrong combo; "cbbNumero" and "cbbFormatBq" are distinct, so that holds. In the Escape test I take the format combo, give it focus, and send the key click to the same looked-up widget. Calling part<> twice is fine because lookup is deterministic. pictureRow(), searchPicture() and sourcePath() remain public API on the dialog, and I leave those calls alone; they are methods, not widget fields.

Nothing about the behaviour under test changes, and the assertions stay the same. They still check that "Valider" stays disabled until position, picture and format are all chosen in any order, that the format list holds 27 entries, and that an unreadable picture leaves the button disabled and writes no settings file. They also check that a failing write puts up exactly one error prompt, and that the help text begins and ends as expected. The tests now just reach the same widgets by name, so they should pass unchanged against a dialog whose fields are renamed.

Beyond this file, the dialog's own source needs the member renames throughout: the layout code, the signal connections to updateValidateButton, and any other use. The header declarations need the same renames. The cheque-back and pre-print tests move over in the same pass so no test still depends on the old public names.